Today a rollout's outputs write on the thread that emits the event. If the reader of standard output stalls, a worker can block on that write. The run's close then waits for it while holding a lock, and the program cannot finish. It should also stop starting new targets when standard output fails, just as it already does when the record fails, and say why. Closing should wait a bounded time for the last results to be written, and still report every fault.

At present RolloutOutput keeps a plain fault_ string that subclasses such as RecordOutput write directly. It exposes a bool FaultStopsTargets, and the event list answers StopsTargets. That design only works if every write happens on the emitting thread under the list's mutex. I want outputs to be able to write on their own threads, so that a stalled reader holds only a wait and never a lock. That means fault_ gets set from a writer thread and read from the run. So I put it behind its own mutex, make it private, and give subclasses SetFault, which keeps the first fault, and Faulted. Fault() now returns a copy, not a reference, because a reference would escape the lock.

A bool cannot say which output stopped things, so StopReason returns a Reason instead: RecordOutput gives Reason::Record, and a standard-output writer will probably give Reason::Output. The list reports the first failed output's reason. The run can then finish a target with the right message, via StopForFailedOutput and StopState.

I also need Flush(timeoutMs), where a negative value means no limit. The default returns true at once, which suits synchronous outputs. Close flushes outside toldMutex_ and reports faults only on the first close. The question path flushes so the progress line is gone before the question. Tests should check that a blocked output does not hang Close past the timeout, that the first fault is kept, and that each output's failure gives its own stop reason.